Statements and ledger views for a customer with a blank code go wrong today: the rows are filtered by matching CUSCODE against the blank text, and a blank code should never select every row. It should select only the rows that have no customer code. Separately, invoice and receipt numbers are drawn from the CONTROL counter with their own copies of the lock, write-back and rollback logic. They should follow exactly the rule order numbers follow: the counter is read under the record lock, written back before release, and left untouched on failure.

customerRowsFilter currently builds "CUSCODE = " plus xbTextLiteral(code), followed by the live filter and, outside history mode, the open filter. When the code is blank, I am not confident how the xBase comparison treats an empty literal, and a blank code could end up matching every row. The intent should be explicit. If xbTrimBoth(code) is empty, I filter on EMPTY(CUSCODE). The live and open conditions are added exactly as before. Whitespace-only codes count as blank, which matches the way CUSCODE padding presumably behaves.

drawInvoiceNumber and drawReceiptNumber each call ordernumbers::EditCounter and then repeat the read/put/Post sequence with its cancel-on-throw handling. DrawNext for orders has the same shape. I am pulling that shape into DrawCounter(control, column, next). It puts the row in edit, calls next with the counter value read from the file, writes the result back, and posts, cancelling if anything throws. DrawNext becomes a thin wrapper over it. Invoices keep their rule: the next number is one more than the larger of the counter and the highest INVNO found unfiltered, never below 1, and skipping any number that numberTaken reports as used. Receipts stay at counter plus one. A callback is a better fit than a simple "increment" helper because the invoice scan has to run while the lock is held, so that it sees the same counter value that gets written.

The header needs <functional> for the callback parameter. Tests should pin the following. A blank code lists only the rows with no code. A named code still filters exactly. An exception inside next leaves the counter unchanged and the control dataset out of edit. Invoice numbers skip past a higher INVNO that already exists.